The position-message tests keep their expected values in C++ arrays. Someone checking the format has to read struct literals and byte-patching code to see which inputs should clean, recognise or be rejected. Adding a case means a rebuild. The recognition test also runs a long random-byte loop that asserts nothing and only matters under a sanitizer. I want the text-cleaning and message-recognition expectations kept as readable case tables next to the tests, with the same coverage as today, so they can be reviewed and extended as data. The random loop should no longer run as part of this unit test.

Today CleaningJoinsLinesWithOneBlank loops over an inline array of u16string pairs: CRLF becomes one blank, "\n\r" becomes two, padding is trimmed, and empty or all-newline input gives an empty result. RecogniserIgnoresWhatItMust builds a good position message, derives variants from it (wrong magic at byte 0, unknown kind at byte 8, a lying size field at byte 4, extended to 200 bytes with 0xEE, and truncated copies), adds text and poi messages, and checks both RecogniseMessage and whether DecodeMessage has a value. After that it runs 2000 random buffers through DecodeMessage without checking any result.

The expectations are the useful part, and they are buried in construction code. I'll use the project's test::CaseTable, which the other message tests in this area also use, and read "cases/message-text-cleaning.txt" and "cases/message-recognition.txt". For cleaning, each row is an input and an expected output in UTF-8. I'll go through platform::FromUtf8 and ToUtf8, so I need to include platform/Text.h. The file has to carry CR, LF, leading spaces and empty fields faithfully. I still need to check how CaseTable handles escapes and whether it trims fields. If it trims, the "  \r\n padded \n" case loses its meaning. I'll print row[0] on failure so a bad row identifies itself.

For recognition I don't want raw hex blobs in the data file, because they would go stale whenever the maker functions change. So the code keeps a small map from "position", "text" and "poi" to freshly made messages. Each row then says which base to take, an optional length to resize to (growing pads with 0xEE, shrinking truncates), an optional byte index with a hex value to write there, and the expected kind in hex, where 0 means rejected. That covers every old case. "empty" is a resize to 0. "header only" is a resize to 16. "one byte short" and "poi short" are resizes. "Trailing bytes" is a resize to 200. The magic, kind and size-field cases are single-byte patches. "Three bytes of magic" becomes the first three bytes of a real position message, which is probably the same D4 C3 B2 prefix the old literal used, but I should confirm that.

There are edge cases in the table format. An unknown base name makes made.at throw, and a patch row without a value makes stoul throw, so typos fail loudly. A patch index past the resized length, however, would write out of bounds, so the data rows must keep their patches inside the buffer. The null-pointer check with length 72 has no row shape, so it stays in code.

I'm dropping the random loop from this test, along with the <random> include. It never asserts anything, it is only meaningful under ASan, and it doesn't fit a table-driven unit test. If that coverage is still wanted, it belongs in a dedicated fuzz or sanitizer target rather than hidden here.

The tests should pin down the same facts as before. Decoding succeeds exactly when recognition gives a nonzero kind. The size field is not consulted. Trailing bytes are accepted. One missing byte rejects every kind. The cleaning rules stay as they are: a CRLF pair or a lone CR or LF becomes one blank and the ends are trimmed. Both data files have to exist where CaseTable resolves its relative paths, and the build may need to know about them.